Marking new failures costs a group lookup in the marker, and probably another in the earlier identities, for every row. A list usually renders many rows of one group in a row. It should be able to resolve a group once, reuse it across rows, and get the same answers as today.

Today `NewFailureMarker::IsNew(group, hash)` bumps `seen_[group][hash]` in a `std::map` keyed by `FailureGroup`, then compares the result with `earlier_.Count(group, hash)`. So each row searches the marker's map by group, and `Count` probably searches again. I want a small per-group object that holds a pointer to that group's sorted earlier hashes and its own seen counts. `Of(group)` finds it or builds it once from `earlier_.groups()`, and callers keep the reference. Since `std::map` never moves its nodes, the reference stays valid while the marker lives. I keep the old two-argument `IsNew` as a thin wrapper so existing callers don't change.

There are edge cases. A group the earlier run never had gets a null pointer, and every row in it is new. Inside `Group::IsNew`, `std::equal_range` on the sorted vector counts duplicate hashes, so the nth repeat is new only once it passes the earlier count. That keeps `Count`'s semantics, assuming the vectors really are sorted. Tests should cover repeats beyond the earlier count, a group missing from the earlier run, interleaved groups, and agreement between the wrapper and the held reference.